A resumed or split download can stitch together bytes from two different versions of a file. The server may have replaced the file, or may answer a range request with an encoded body, and the parts still get joined. Each range request should name the exact version it expects, and answers for another version should be refused with a clear message.

Today the helpers here parse sizes and Content-Range, and the only guard against a changed file is a total in Content-Range that differs from the expected size. A replacement of the same size passes that check, so the download joins bytes of two versions. I want one string that identifies a version and can be sent as If-Range. A strong ETag, quoted on both ends and valid header text, comes first. A weak tag (W/...) cannot be used, because it names a set of versions and not exact bytes. Otherwise I fall back to a non-blank Last-Modified. If neither is usable, there is no validator. Since the validator is a single string, validator_header tells from its leading quote whether it is compared against ETag or Last-Modified. validator_change builds the user-facing text, with "none" when the header is missing. is_identity_encoding treats a missing, blank or "identity" Content-Encoding, trimmed of spaces and tabs and compared case-insensitively, as holding the file's own bytes.

The download side also has to change. It needs to send If-Range, refuse a 206 that names another version, and refuse a 200 whose validator differs. A 200 that names the same version only means the server ignored the range. Truncating the part file then probably needs a helper to cut it back. Tests should cover a weak ETag, a mid-download replacement, an ignored If-Range, and an encoding like " Identity ".